The AAC audio path allocates new scratch buffers for every decoded frame: a vector of per-channel float vectors, each sized to the conversion room. On long recordings this means constant heap churn in a hot loop. The conversion output should reuse memory across frames instead, with audio output unchanged.

Right now, for each decoded frame, the code builds `planes` with one entry per channel of `enc_->ch_layout.nb_channels`. It also builds `buffers`, a vector holding one `std::vector<float>` of `room` floats per channel. It points each plane at its buffer and hands them to `swr_convert`. So every frame does one allocation per channel, plus the outer vector's, plus the zero-fill, all just to hold samples that are copied onward right after. I'll keep one member vector of floats, `converted_`, that holds the frame channel after channel. It only grows when `channels * room` exceeds its current size, so after the first few frames it stops allocating. Each plane points at offset `c * room` within it. `planes` itself stays a small per-frame vector; that one allocation is cheap.

Edge case: `room` can differ between frames. Because the stride is `room` for the current frame, not the stored size, planes never overlap, and a smaller frame just uses a prefix. A test should pin down that multi-channel AAC output is bit-identical to before across frames of varying size.